Parsing a directory listing depends on global application state. Whoever starts a listing has to set a shared block of flags first: the capture mode, the sought name, the host type, the current template and an "active" marker. The line parser reads that block back. Because of this, the command-line listing parser and the fuzzer must reset the whole application and create a tree inside it just to parse some text. Two listings also cannot be told apart. I want each listing run to carry its own state, so the parser can be driven without the application. Behaviour inside the app must stay the same.

At present a listing run works through globals. `BeginListing` clears `App().abortRequested`, sets `listingActive`, clears `vmsInRequestedFolder` and stores `currentHostType`. `ListCurrentFolder` also writes the tree index and a capture mode of 0 into `app.listing`. `LookUpEntry` sets capture mode 1 or 2, a sought name and a blank `CapturedEntry`. Both then call `ftp_list` with `ListLine` and a null context, so `ListLine` can only find its target through `App().listing`. Afterwards `LookUpEntry` decides "found" from `captureMode == 3` or a captured name other than " ". It also resets the flags by hand, so any early exit would leave stale state behind.

The engine already gives us a context pointer, and it is wasted as `nullptr`. I'll pass a per-run object as that context. It carries the host type, the template, an abort-flag pointer and a sink that receives the parsed lines: one sink fills a tree's listing, the other looks up a single entry. This fits the callback better than keeping the global block and adding a reset helper, which would still tie the tools to `App()`. A shared helper will reset `abortRequested` and point the run's abort flag at it. That way an abort from the UI still reaches the parser, and apart from the current template no other listing field lives in the global. For template hosts the run copies `App().currentTemplate`. The fuzzer and the CLI instead build their template with `ReadTemplateDefinition`, so they no longer need `SetCurrentTemplate`.

Some details need care. Busy was raised only when `app.busy` was not already set, and lowered only in that case. The scoped replacement has to keep that conditional behaviour, and I still need to check that it does. `FolderBatch` now takes the tree's listing, not an index, so it no longer reaches into `App().trees`. Every other constructor of it has to follow. `vmsInRequestedFolder` used to be cleared on each run. The run object must start with its equivalent cleared, probably by default construction. The blank " " fields of a `CapturedEntry` that finds nothing must still come out of the lookup sink, because callers probably compare against them.

`LookUpEntry` gains a `folderPath` argument. The lookup sink probably needs the folder path that the parser used to read from the tree, and the fuzzer passes `tree.path` for the same purpose. Every caller of `LookUpEntry` has to supply it, so I need to go through them. While I'm in these files, engine and prompt access moves from `App().engine` and `app.prompts` to `Seams()`, which is how the rest of the session code is being reached now. `ListLine` itself must read its state from the context argument and no longer from `App().listing`.

The fuzzer drops `ResetAppState`. It uses a static `Tree` that is reset on each input, chooses the lookup sink when either capture bit is set, and passes the run through `Feed` and the final blank line. The CLI allocates its own tree and template in the same way. Both now exercise the parser without any global state.

Tests should check these points. A folder listing still fills `folderNames` and `fileNames` and reports the same connection-lost and retry messages. A lookup with a sought name reports found only when that name appears. A lookup without a name captures the first entry. A miss returns the blank entry. A template host parses with the current template. Each run starts with the abort flag cleared. Two back-to-back runs should not see each other's state.